The user guide's reference for the XML problem file is written by hand. It can drift from what the reader actually accepts. I want the reader's own table of sections, attributes and child elements, including the children of <orbit> and <target> for each orbit type, to be readable from Python as problemFileLayout(), so the guide's reference can be generated from it.

The reader checks files against an internal layout(): a list of Section entries, each with a name, attributes and children held as C-string sequences. The per-type children of <orbit> and <target> come separately from orbitChildren(type). None of this is public, so the guide has to restate it and can silently fall out of date. I want one public table, FileSection, with a name and two string vectors. It copies every Section as-is, with '' for the root <problem>, and then adds one entry per orbit type, named "orbit KEPLERIAN", "orbit EQUINOCTIAL" and "orbit CARTESIAN". The orbit entries have no attributes. Converting to std::string keeps the internal types out of the header, and building the table from layout() and orbitChildren() means there is no second copy to keep in step.

On the Python side, problemFileLayout() returns a list of (section, [attributes], [children]) tuples. A test should check that the root '' section and all three orbit sections are present. It should also check that their children match orbitChildren() and that every layout() section appears unchanged.